Loading a race day is slow in the odds step. For every race slot, the odds import opens and scans each of the six odds files again just to find that slot's records. Across every slot of a day, that is the same files read over and over. The load should read each odds file only once for the whole run. Every slot must still end up with exactly the records and numbers that a fresh read gives. That has to hold for damaged, short, missing or odd files too, so the day's data does not change.

Right now LoadDayFiles loops over every slot, sets day.ozRaceSlot and calls OzReadBtn. That goes through ImportRaceOdds, which calls ReadKind for each of the six kinds. ReadKind looks up the file name in day.dayFiles.odds, resolves it under the folder and scans the file for the first record whose track code and race number match the 4-byte key. So the cost grows with slots times files times file length. The fix I want is a day-level index, built from the folder, that reads each file once and then answers "first record for this kind and key" from memory. ImportRaceOdds takes an optional pointer to it, defaulting to nullptr, so single-slot imports and existing callers keep reading fresh. OzReadBtn gets an overload that takes the index. The load builds one index before the slot loop. The key offsets should come from a shared constant instead of local magic numbers, so the index and the scanner agree on what a key is.

Another option is caching inside ImportRaceOdds or ProgramFolder. An explicit index that the caller owns is clearer about lifetime, though: it lives exactly as long as one run over all the slots. Files changed between runs are then never served stale.

While I'm in here, ReadBlock is hot. The trifecta block alone has 4896 entries a race, and each entry goes through OddsEntryAt. I'll take the layout once and slice fields directly. An entry past the block's count, or cut short by the record, reads as kOddsAbsent. Popularity is read only when the value is neither scratched nor absent.

The index must match the fresh path on every edge case. It should take the first record when a race appears twice. Races with no record anywhere get nothing. A record truncated at end of file must still be returned. A file shorter than a key reads as empty, and so does a path that is a directory, or a file that doesn't exist. The test builds all of these, runs both paths on copies of the day, and compares At and Filled for every kind and slot. It also spot-checks a few values. A bench entry comparing the indexed and fresh timings keeps the gain visible.